The install cut tests, which kill or cut off an install before each of its steps and then check that the next install settles the world, take far too long under the address and thread sanitizers. The crowded world has hundreds of steps, and each cut builds a whole world of its own. We want sanitized builds to cut at only a sample of steps in these costliest tables, while the plain build still cuts at every step. The comments that explain why a multi-threaded run may end early also no longer match how runs behave and need rewording.

Today AKillAtAnyStepIsSettledByTheNextInstall walks k from first() up to steps, advancing by kShards. AFailedStepAndAKillDuringWhatFollowsAreSettled walks every k from f + 1 to taken. Both build a fresh InstallWorld for each k. For the crowded world that means hundreds of full installs, and under ASan or TSan each one costs several times as much. I want a single, shared knob rather than per-test tuning, so I'm adding a constant in the test helpers header. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, so the plain build keeps full coverage. The crowded sync-shard test in the other file uses it too.

In AKillAtAnyStepIsSettledByTheNextInstall I only stride the crowded kind, because the other kinds are cheap. The step becomes kShards * stride, so each shard still starts at its own first() offset and the shards stay disjoint. A shard may land on a different set of residues mod the stride. That's acceptable sampling, not a gap I need to close. The failure-then-kill loop strides for every kind, and it still starts at f + 1, so the first step after the failure, which is the start of the undo, is always cut. The last steps may be skipped under sanitizers. The ASSERT in cutOff still allows a cut that never happens near the end, so sparser k values don't break it.

The comment on cutOff currently says a run with fewer threads finding work has fewer staging logs to make and remove. That reasoning seems stale now that a staging log no longer appears among the install's files, judging by the targets test comment. A run can still end a step or two early when its threads meet the last steps in another order, so I'm rewording the comment to say that. In the plain build the tests must behave exactly as before.